The fuzz target for the socket window-message link runs too slowly. After every partial write it waits on the sockets several times before deciding the exchange is quiet, and this adds fixed delay to each input. Iterations should be fast, but answers sent back after the write side is shut down must still be collected.

Right now Pump polls the link's EventFd and the peer fd with a 5 ms timeout. It keeps looping until it has seen three consecutive rounds where nothing was busy, or until the link reports closed. I call it after every chunk written in the input loop and once more after shutdown(fd, SHUT_WR). So every chunk costs at least three 5 ms waits, roughly 15 ms or more even when nothing is pending. Over many chunks and many fuzz inputs that adds up. Local sockets deliver bytes immediately, so in the middle of the stream that waiting buys nothing.

I'm adding a wait_ms parameter. The first idle round polls with a zero timeout, the second uses wait_ms, and the loop now stops after two idle rounds instead of three. Calls inside the write loop pass 0, so they simply drain whatever is already available. The final call after shutdown passes 20, which leaves the other side time to flush its last answers before close. I'd rather do this than just shrink the fixed 5 ms, because it removes the wait from the mid-stream path entirely and keeps one bounded grace period where it matters. A test should check that answers produced after the half-close still show up in answers, and that the closed flag still ends the loop early.